The form keeps the alignment twice: once as the word saved in the config file and once as a separate option index for the radio buttons. The two can drift apart, so the checked button may not match the saved word. I want a single source of truth. The selected option should always follow the stored word: "left" is the first option, "right" is the third, and anything else is the middle one. This includes an empty word or an odd spelling such as "Left", and those words must still be written back unchanged. The tests should check this through the word alone.

Today `FormState` carries `Controls.AlignIndex` next to `Settings.Alignment`. `optAlign_Click` sets both: it stores the index and turns it into "left", "center" or "right". Reading the config has to keep both in step as well. The persistence tests pin both values. A config with "left" gives index 0. The default empty word gives 1. "Left" with a capital also gives 1 and is still written back as "Left". `Mirror` checks the index against 0 to 2 before touching a button. That guard only exists because the stored index might be anything.

I'd rather not keep a second field in sync. I'll derive the index from the word with a small mapping, `AlignIndexOf`, and its inverse, `AlignmentWord`, for the click handler. A mapped index is always 0, 1 or 2, so `Mirror` can index `optAlignButtons` without the bounds check. `SelectAlignOption` compares against the derived index, so it still skips a click when the option already shows. That includes selecting the middle option while the word is "" or "Left": the word stays as it is, which matches what the old stored index of 1 did. The alternative is to leave the field and fix every writer. That keeps the drift risk, and the read path here already only goes through the word.

Every test that read `Controls.AlignIndex` needs to switch to `AlignIndexOf(...Settings.Alignment)`. That covers the persistence tests, the widget test and the window tests. The expectations stay the same: 2 after "right", 0 for "left", 1 for "", and 1 for "Left". The file round-trip must still produce exactly " 0 \r\n6\r\nLeft\r\n" for the odd word. The alignment lines should also keep asserting the raw word, so the tests still catch the case where mapping quietly normalises "Left" or "" into "center".